On X11, a window's DPI is read from the root window's Xft.dpi resource every time it is asked for. Nothing notices when that setting changes at runtime, so windows keep their old scale. Changing Xft.dpi should reach every open window as a DPI-changed notification, the way it does on other platforms.

Today window_dpi asks the server for the root's RESOURCE_MANAGER string on every call, up to 1 << 20 bytes, and runs parse_xft_dpi on it. That costs a round trip each time. Worse, the connection never selects any input on the root window, so a desktop changing Xft.dpi never produces an event and nobody sends WM_DPICHANGED. I'll keep the DPI on the Connection as resource_dpi. When connection() first opens a display, it selects PropertyChangeMask on the root and reads the initial value through a new read_resource_dpi helper. Then window_dpi just returns the cached field instead of polling.

On the event side, a PropertyNotify for the root has to be caught before find_window runs, because the root is not one of our windows. I'll only react to the resource_manager atom. Unrelated resource edits are probably common, so I re-read and compare, and skip delivery when the DPI is the same. I snapshot the window list first because a WM_DPICHANGED handler might create or destroy windows. X has no scaled frame to suggest, so each window gets its current rect as the suggestion. Tests should cover three things: a changed Xft.dpi notifies every window once, an unchanged one notifies none, and a missing or unparseable value yields 0.